Every test and benchmark server answers TP_NULL and TP_ECHO_INT in the same way, and each one carries its own copy of that handling, including this benchmark server's dispatch. The copies can drift apart. These two procedures should behave the same in every test server, with the logic kept in one place.

Right now `dispatch` in this benchmark server switches on `rq_proc` and handles TP_NULL itself by replying with a void result. It handles TP_ECHO_INT itself too: it decodes an int, answers `svcerr_decode` on a bad argument, and otherwise echoes the value back. Only TP_BIG and anything after it are specific to this server. The shared test-types header now has `serve_common`, which answers both procedures and returns true, or returns false for any other procedure. So I can call it first and return when it handles the request. That is simpler than keeping the two cases and having them fall back into the helper, and it keeps the switch limited to what this server alone serves.

The shared helper's behaviour matches the cases it replaces. A bad decode still gets `svcerr_decode` and still gets no `svc_sendreply`. The helper needs the svc declarations, which the header now includes. The TP_BIG path and the rest of the switch stay as they are. A quick test should confirm that null calls and echo calls to this server, including one with undecodable args, still get the same answers as before. It should also check that TP_BIG is still reached.